The main alarm window carries too much on its own. The wake-up detection (which seconds have been checked, the last window looked at, the wake time that last fired) is spread across loose fields in the window class, so it cannot be reasoned about or tested apart from the UI. The window's method for opening the full-screen clock is named so that it hides QWidget's own full-screen call, which is confusing. I want the detection to live on its own, the naming fixed, and the window to draw its background art.

Right now the window keeps `m_checkedUpTo`, `m_windowStart` and `m_lastFired` as raw QDateTime members. The clock tick walks them to decide whether the alarm should start. `m_tipFor` remembers which `wakeup` value the tray tip was written for. That state is really one small state machine: it needs to cover the seconds since the last look without firing twice for the same wake time. So I'm pulling it into a single value member, `m_trigger`, that can be tested without building a window. `m_tipFor` becomes `m_seenWakeup`, the `wakeup` seen at the last tick, so one comparison can serve both the tip refresh and resetting the trigger when the user changes the time. I'm adding `m_loaded`, probably so the first tick after start-up doesn't act on settings before they are read. `showFullScreen` gets renamed to `showFullScreenClock`, because QWidget::showFullScreen isn't virtual and a same-named method on Form1 only invites calling the wrong one. I'm dropping the `m_form5` QPointer and its `fullScreenClock()` accessor. The header then no longer needs QPointer or the Form2/Form5 forward declarations. `playerStateChanged` goes too, and I still need to check where player-state handling ends up, probably in AlarmRun. The window gets a `paintEvent` and an `m_background` pixmap built to the window size.

The tests drive the handlers through the clock, so any test that used `fullScreenClock()` or the old method name has to change. The new trigger's tests should pin down a few things. It fires exactly once per wake time. It still fires when a tick jumps past the wake second. It doesn't re-fire after `wakeup` is edited to the same value.